The robustness suite's FaultRun builds its own test bench: a simulated device, a working directory, a target directory, a private TMPDIR, and a program runner that starts in the working directory. DeviceRunBench already provides that same setup for other tests. The two copies can drift apart, for example in how TMPDIR is set or how the device is started. FaultRun should reuse the shared bench and keep its public behaviour unchanged: the same accessors, the same environment, the same store snapshots and the same secret searches.

FaultRun currently holds a DeviceSimulator, three QTemporaryDir members and a ProgramRunner built from work.path(). That construction depends on the members being declared in that order. The constructor points TMPDIR at systemTemp, and startDevice sets the scenario, adds each fault and starts the simulator by hand before taking its snapshot. DeviceRunBench bundles the same device, work, target, systemTemp and runner and offers start(scenario, faults). So FaultRun is duplicating it, and I replace those five members with a single bench member.

A thin wrapper that only forwards to the bench is better than making FaultRun inherit from it. With a wrapper, device(), runner() and the three directory accessors keep their names and return the bench's members. FaultRun's extra state stays private: the store before the run, the state, the passwords and the secret search. I drop the explicit TMPDIR line from the constructor. I still need to confirm that DeviceRunBench really sets TMPDIR to its systemTemp on its runner, because otherwise runs would quietly use the machine's temp directory. The other environment values (the loopback registry URL, the timeout, the database login and the registry PIN) and the standard input still go onto bench.runner. They are set after the bench is constructed, so the runner already exists when they are applied. startDevice calls bench.start and then snapshot, and it takes lastError from the device if either step fails. run, stopDevice and storeNow read from bench.device.

A test should pin down three things. First, the program sees TMPDIR equal to temporaryDirectory(). Second, it runs in workDirectory(). Third, a failed start still reports the device's error. The existing store-difference and secret-search tests should pass unchanged.